The tool can send the basic frames and the 1F 1B 1F black-mark frames. It cannot yet build the commands that the new label and black-mark settings pages need. Those are the GS ( F adjustment of the print start and of the cut position, label mode on and off, and the label paper calibration. Please add builders for these commands, and cover them in the frame-builder byte table so every byte is pinned down. The tricky offsets need cases too: negative values, zero, counts above 16 bits, and the most negative 64-bit value.

FamiliesGiveExactBytes is a table of rows. Each row holds a name, a lambda that builds a frame, and the exact hex bytes expected. At the moment it covers families such as BlackMarkFrame. The label and black-mark pages will need three new builders. BlackMarkPositionFrame(position, dots) encodes 1D 28 46 04 00, then a, then a direction byte m, then a 16-bit little-endian count. LabelModeFrame goes through VendorFrame with 0x31 or 0x00. LabelCalibrateFrame is the fixed 1F 63. I'm putting these rows in the existing table rather than writing separate tests, because every other family is pinned the same way.

The position frame is where mistakes are likely, so the rows target it. A negative offset sets m = 01 and sends the magnitude, so -24 must give 01 18 00 and +24 must give 00 18 00. Zero must come out as forward with 00 00. -300 and -65528 check that both count bytes are in little-endian order. For magnitudes above 16 bits I keep the low 16 bits rather than clamping, and the header comment will say so. 70000 therefore encodes as 70 11. INT64_MIN is the overflow trap: negating it in signed arithmetic is undefined. Taking the magnitude as uint64_t(0) - uint64_t(dots) avoids that, and the magnitude has no low bits set, so the expected frame is 01 00 00. The label-mode rows check both the 31 byte and the 00 byte, and the calibrate row checks the plain two-byte frame.